The fetch benchmark reports only wall-clock seconds, peak RSS and errors. Wall time depends on the news server's pace and the machine's load, so it cannot show whether the client itself got cheaper or costlier. The benchmark should also report the CPU time the process spends on the fetch, printed beside the wall seconds, in the same style as the other benchmarks.

Right now main() takes a steady_clock stamp just before SelectGroup, fetches articles in a loop, and prints one line with articles, seconds, peak_rss_kb, rss_at_tenth_kb and errors. Most of that wall time is waiting on the server. A regression in the client's own parsing or buffering would be hidden in it, and so would an improvement.

I am adding cpu_seconds to the printed line, with %.4f to match seconds. The agent benchmarks are getting the same field, taken through CpuSeconds from bench/lib/rounds.h, so I include that header here and use bench::CpuSeconds instead of calling getrusage directly. That keeps every benchmark measuring CPU the same way. I read it right next to t0 and subtract at the point where seconds is computed, so both numbers cover the same span: SelectGroup plus the fetch loop. This is probably process CPU rather than one thread's CPU, which is what this single-threaded client needs. The field goes just after seconds, and the other keys keep their order, but any script that parses this line probably still needs a look. The exit status still depends only on errors.